When several conversions run at once, each one's filter graph picks its own thread count with no regard for the others. The machine gets oversubscribed. The filters (and their scaler) should share the processors between concurrent tasks, the way the decoders and encoders are meant to, and still use all cores when a task runs alone.

Today TFilterGraph::Configure allocates the AVFilterGraph and never touches nb_threads, so each graph uses the library's automatic count. TCustomFFmpeg::ConfigureFilters fills a setup struct with size, formats, scaler flags and the "vf" text, but nothing about threads. With the component now running several tasks together and passing TasksAtOnce down, every task's graph still grabs threads for all processors. I want the graph's count to come from the same rule the codecs use: CodecThreadCount(0, TasksAtOnce, ProcessorCount()). I pass 0 as the requested value because the "threads" option belongs to the codecs, not the filters.

With one task that rule returns 0, so nb_threads = 0 keeps automatic behaviour. With more tasks than cores it never drops below 1. The setup struct needs a Threads field defaulting to 0, so other callers of Configure see no change. A test should check that sharing keeps the process's thread count from growing past the codecs' share and leaves frames and timestamps unchanged.